The C++ sources in this project are wrapped at an older, narrower column limit, so long initializer lists, calls and ternaries break in odd places. Short case bodies sit on the same line as their labels, unlike the rest of the code. The goal is to reformat the code to the project's current, wider style so that every file reads the same way. Behavior must not change.

This is a formatting-only pass and changes nothing that runs. In the benchmark file, the Texts() and Values() initializer lists are aligned under their opening brace at the old width. The std::to_chars call in ToCharsFixed4 is split across two lines. In the conversion code, DecimalOrder's ternary and RealToText's to_chars call are broken the same way. TextToReal puts `return parsed.value;` and `break;` on the same line as their case labels. At the wider limit, I move each initializer list onto new lines after the opening brace and join the to_chars calls and the ternary onto single lines. The Values() list spills onto a second line, and the first element on that line is padded so the columns line up. Each case body gets its own line under its label.

I reformat with the project's formatter, probably clang-format, and do not hand-edit, so the output can be reproduced. Every string and number literal has to stay exactly the same, because the benchmarks and the text conversions depend on them. Other sources probably need the same pass, and the formatter configuration needs a look to confirm the width. Existing tests and benchmarks should run unchanged. The real check is that a second formatter run produces no changes.